When the execution pass reads a file's attributes and then clears its read-only bit or renames it, the journaling folder stats the file a second time to get the identity it records. That costs an extra system call for every changed file. Worse, the second stat can catch a different entry than the one whose attributes the pass just tested, if the name was swapped in between. The journal should record the identity of the very entry the pass looked at, read in the same stat as its attributes.

On Linux, `LinuxFolder::attributes` already does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into FileAttribute bits. It keeps only those bits, and the device, inode and mode in the same `struct stat` are dropped. Then `identity` does a second `fstatat` on the same name when the journaling wrapper calls it from `journaled`. My fix is to have `attributes` return the bits together with an `EntryIdentity` built from that one stat. I'll pull the device/inode/mode construction out of `identity` into a small `identityOf(const struct stat &)` so both methods build it the same way. `identity` stays for callers that never read attributes first.

I considered a separate combined call, but the pass already calls `attributes` right before it changes a file, so widening that result is the least disruptive route. The other implementations need the same signature. The fake filesystem gets a matching helper. The pass-through and preview folders just carry the struct, and the preview one clears the read-only bit in `bits`. The execution pass and the test read `.bits`. The journaling folder remembers the last successful read by name and uses it only if the next journaled change targets that same old name. It consumes the remembered read on every change, so a stale identity is never reused.

Tests should pin three things. The identity returned with the attributes equals what `identity` returns for the same entry. It survives a rename in the fake filesystem. And a journaled change made without a preceding attributes read of that name still falls back to a fresh identity read.